A search condition that calls a method with a bad constant parameter, such as an invalid regular expression, is accepted when compiled and only fails once a record is evaluated. The fast cache scan may also skip records lacking the required text, so such an error may never show or may differ from normal reading. Errors in constant parameters should be reported at compile time. The fast scan should give the same outcome as the normal read.

Today a TObjMethod holds only name, implementation, maximum parameter count, result type and environment. BuildMethodCall therefore checks only the parameter count. Anything else wrong with the parameters surfaces as an ELumoError when the method runs on a record. I add an optional check function to each table entry, defaulted to nullptr, so existing entries stay valid. BuildMethodCall calls it when present and hands a non-empty error text to SetError. The check should look only at parameters it can judge at compile time. Parameters taken from a record stay with the implementation. The regex one should probably reuse the runtime message text, so both paths name the pattern and position the same way.

Separately, nodes need to say whether evaluating them can throw. A method call may always refuse what a record gives it, so MayFail returns true. I could instead inspect each method's parameters, but a blanket true is simpler and safe for the scan's purpose. Tests should pin down that an invalid literal pattern fails at compile time, that one from a field fails on evaluation, and that the cache scan evaluates every record when the condition contains a method call.